The Qt and GDI font tests each keep their own copy of the same table of tenths-of-a-point to pixel sizes at 96 dpi. Other canvas test helpers are duplicated across backends too. The two copies can drift apart. Both backends should be checked against one shared set of expectations so that they stay in agreement.

Today TenthsOfAPointBecomePixelsAt96Dpi in the Qt test holds a local Case struct with eleven pairs. Among them: 80→11, 100→13, 7500→1000, zero and negatives clamped to 1, INT_MAX→kMaxFontPixels and INT_MIN→1. The GDI test repeats that exact table. Only kMaxFontPixels differs by backend, and it is probably backend-specific, so I can't just hard-code it into a shared constant array. I'll move the table into a shared canvas_cases.h as a function that takes the maximum and returns the cases. The same header also receives Brightening for the pixel raster tests.

In the Qt file, the loop now iterates over FontSizeCases(kMaxFontPixels). The <limits> include goes away, since the extremes now live in the shared header. The assertions on FontPixelSize and MakeQFont(...).pixelSize() stay as they are. The test should still cover the clamping at both integer extremes and at zero and below, for every backend, from the one table.